The program's entry point still builds the old form object directly and reaches into its widgets: its timer for the step interval, its title label to hide it when hosted. Every square is drawn through the toolkit, even on X11 where it could go straight to the window. The entry point should run the form through the new window front end, so the form logic stays free of toolkit details. On X11 it should fill squares directly on the window. Elsewhere (Wayland, offscreen) it should keep drawing through the toolkit. Saving, looping, hosting, framed and maximised display, and quitting must all behave as they do now.

Today main constructs a TForm1 with the random source and treats it as the widget itself. It asks form.screen() for the available area before checking that a saved picture fits. It sets the interval through form.TimerTopi->SetInterval and calls form.SetLoop. When hosted it hides form.Label1, embeds the form and connects the host's Destroyed signal to it. It shows the form framed or maximised. The timer is moving out of Qt: ThreadTimer no longer derives from QObject and hands ticks over through a post callback. So the form cannot stay the widget. The toolkit side now lives in FormWindow, which owns the form and exposes it through Form(), plus Title() for the label.

Every use in main moves to the window. Screen, close, embedding, the Destroyed connection and the show calls go to the widget. The interval and the loop go to window.Form(). The interval uses a SetStepInterval setter, so main no longer touches the timer. SaveWhenFinished takes the window, listens for its RunFinished, and reads grid and mice from window.Form(). Its header include and signature change to match.

For drawing I create the X11 filler with platform::X11Fill::ForApplication and give it to the window before anything is shown. It returns null off X11, so the window has to treat a null direct fill as "paint through the toolkit". The unique_ptr is declared before the window, so it is destroyed after it. This matters because the window holds only a raw pointer, and the filler watches the native window's exposes through a QPointer. I keep the filler in main rather than inside the window so the window stays free of X11. Whether to fill directly is decided once, at startup. The filler already refuses fills on unexposed windows and on non-true-colour visuals, and its caller sends it squares only at a pixel ratio of 1, so main needs no check of its own.

Tests should pin down a few things. Under the offscreen platform the direct fill is null and runs still finish and save correctly. The configured interval and loop reach the form. A hosted run hides the title and quits when the host goes away. The picture-size refusal still happens before the window opens, now measured from window.screen().